Capture results today are opaque 32-bit codes: "unexpected" when the listed microphone is no longer at its index, and "invalid argument" or "not initialised" elsewhere. A caller cannot tell a device that was never listed from one that has vanished. Capture is also always opened as stereo. If the input is unplugged while recording, nobody is told clearly.

Wanted:
- Errors that say what happened: no such device, device gone, format refused, not open.
- A choice of one or two channels. Mono should record as if both sides heard the same sound.
- When an input disappears mid-capture, the capture ends and says so once.

Right now CaptureStream opens against the catalogue and compares the listed name case-insensitively. It then forces the device format into 32-bit integer stereo through AdjustCaptureFormat and runs a thread over 100 ms buffers (kBufferDuration). Every failure is an int32_t code. A name mismatch gives kAudioUnexpected, an index past the list gives kAudioInvalidArg, and Start on an unopened stream gives kAudioNotInitialized. System errors are folded into a HRESULT-like number by SystemErrorCode. This shape belongs to a format-negotiation, packet-based API. The Pulse-backed device and the simulator now expose plainer stream calls, as the simulator test's AwaitPlaybackRoom and WritePlayback show, so the format juggling and the coded numbers no longer earn their keep.

I want one enum, DeviceError, with None, NoSuchDevice, DeviceGone, FormatRefused and NotOpen. It should be used by the catalogue, the device and the capture stream alike, so ListInputs and Open compare against the same values. The distinction that matters most is between an index that never held a listed input (NoSuchDevice) and an input the catalogue listed whose name is no longer found (DeviceGone). I will look the name up rather than trusting the index. That way an input that merely shifted position is still opened, which the Pulse engine test now expects when B moves into A's slot. Keeping the old unexpected code with a better message would not let callers branch on it.

Channels become an argument to Open, defaulting to CaptureStream::kMeasurementChannels. One and two are accepted. Three is FormatRefused, and it must leave the stream uninitialised, just as a refused name does. With one channel, the thread has to give each frame to the core as both left and right. The analysis then sees a mono microphone exactly as it sees a stereo one carrying identical sound, with equal peaks on both sides. The scaling order stays as it is: gain, then limit, then truncate.

For an unplugged input, the thread must notice that the read fails because the device is gone. It should then record DeviceGone in LastError, call a lost-device handler once, and exit, rather than spinning on retries. I'll add SetDeviceLostHandler taking a context pointer and a function. A waiting thread should probably use a bounded read wait, kReadWaitMs at 50 ms, so that Stop still returns promptly; the existing test expects under 1500 ms. Holes in the incoming stream (the old silent packets) still have to become zeros in the core.

Beyond the stream itself, the simulator needs InputName to return DeviceError and an UnplugInput switch. The renamed-sim helper in this test overrides InputName instead of CaptureEndpointName. A DeviceLossProbe helper has to count calls and keep the last error atomically. The Pulse device's LastErrorDetail becomes ServerMessage, compared as a string. Other callers of the old codes, the main window in particular, still need a look.

The tests should pin down the following:
- Before listing, Open gives NoSuchDevice. After renaming the input, it gives DeviceGone. A case-only difference still opens, and index 1 gives NoSuchDevice.
- Channels() reports the default, then 1, and a request for 3 is refused and leaves the stream uninitialised.
- Mono capture gives equal non-zero peaks on both sides.
- Unplugging mid-capture ends the thread, with exactly one handler call carrying DeviceGone and LastError also DeviceGone. Reopening gives NoSuchDevice while unplugged (probably because the simulator then lists no input) and succeeds once it is plugged back.
- A normal stop leaves LastError at None and the input reopens.